The end-to-end session tests, which spawn the real client against the phone simulator, have grown into a slow and fragile set. One scenario waits up to 30 seconds, one rests on a wall-clock limit of under 2 seconds, and a fixture with several helpers serves only a handful of cases. The queues, playout tick and receive logic can now be tested directly, without the process. What remains end to end should be one compact check per protocol version (3 and 4): Ctrl-C ends an orderly session, prints the report, and the loopback output accounts for every packet exactly.

Right now the file builds a `SessionTest` fixture. Its `SetUp` fills in the simulator config, and it has helpers to start the simulator, launch the client with a fresh media port, and wait for extra keep-alives. A derived `InterruptedSessionTest` runs the Ctrl-C scenario for server versions 3 and 4. Four more `TEST_F` cases cover other behaviour: Ctrl-C with media disabled, timed against a 2000 ms limit; `-l` writing to the default device; a refused control port; and voice that stops and ends in "Aborted.", with a 30 s wait.

Each of these starts a real child process and waits on real sockets and ALSA routing. The timed case has to explain in a comment that sanitizer builds slow the exit down. The aborted case sits through three 3 s receive timeouts. These tests are slow and depend on timing. The receive thread's wait, the playout trimming and the handling of socket errors are logic, and I would rather drive that logic directly. A separate test file takes the event queue, playout queue, playout tick and voice receiver on their own. Once it is in place, the end-to-end file only needs to prove that the pieces are wired together in a real session. I still need to confirm that the new file covers the refused-connect, stopped-voice and local-play paths before I delete those cases here.

With a single test left, the fixture and the `WithParamInterface` split cost more than they give. I can make `SessionTest` a plain `TestWithParam<int>` and write the setup inline. That means the simulator is a local object instead of a `unique_ptr`, the `ChildProcess` is built with its arguments in place, and the keep-alive count is taken just before waiting for three more. The `reportedDropped` helper becomes one `sscanf` at its only call site. Because `steady_clock` is no longer used, the `<chrono>` include can go. The `10s` literals still need `chrono_literals`, which probably arrive through the test headers, but I should check that.

For the assertions, I want one search that moves forward through the output. It should find "Connecting...", "Connected", "Disconencting..." (the misspelling is what the client actually prints), "Disconnected", then "Start:\t" and "missed: 0". That single pass checks both that each line is present and that the lines come in order, and it reports the one that is missing. The "received: 100" check can stay as a search over the whole output. I am dropping the version-dependent "max jitter : 0" expectation, so the test stays focused on the session and the accounting.

The dropped figure needs attention. Before, a missing "dropped:" line left the value at `~0u`; the `EXPECT_LE` bound then failed, but the test ran on into the later sums. I will make `dropped <= kPackets / 6 + 1` an ASSERT, so a missing report line fails the test right away. The old check allowed a range, `matched + dropped + 1 >= kPackets` and `<= kPackets`. After three keep-alives, which is at least 100 ticks, the queue should be fully drained. So I expect exact accounting to hold: every packet was either matched in the loopback or reported as dropped. The test should pin exactly that with `EXPECT_EQ(match.matched + dropped, kPackets)`.

The remaining checks stay as they were. The loopback frames must be in order and begin at reference frame 0, and the default device must be empty because `-l` is not passed. The instantiation keeps the V3 and V4 names, now using a generic lambda for the name generator.